When an alarm goes off, the only signal on the desktop is a system beep. That is easy to miss when the sound is muted or the user is away, and nothing shows which window wants attention. On X11, the window that raised the alarm should be marked as needing attention, so the window manager and taskbar highlight it whether or not it has focus. The mark should stay until the window closes. On platforms without X11 the request should do nothing rather than fail. Sound and desktop notifications remain available as separate actions.

Today `QtDesktop::beep` just calls `QApplication::beep`, and that is the only way the desktop can draw the user's eye. The interface is growing a per-window attention request and a `notify` call next to `beep`. According to the header, the beep and the notification now live in another source file, so this file loses its `beep` body and its `QApplication` include. I need to check that the other file really provides `beep` so nothing is left undefined. What this file needs is the X11 side of the attention request. `WindowStates` already tracks `skipTaskbar_` and `above_` and rewrites `_NET_WM_STATE` through xcb before flushing, so the per-window urgency belongs there too.

The code points toward adding an EWMH demands-attention atom to the states list it already builds. I prefer ICCCM's urgency flag in `WM_HINTS`, bit 8 of the flags word. I want the mark to hold while the window is focused and until it closes. My understanding is that window managers treat the EWMH state as something they may clear on activation, so it is probably less dependable for that. Qt keeps its own `WM_HINTS` on the window, so I must not overwrite it blindly. I read the property, which is nine 32-bit fields with flags first, OR in the urgency bit, and write all nine back.

Several edge cases follow. The read can fail, or return a different format or type; then I start from zeroed hints carrying only the urgency flag. The reply can also be shorter than nine words, so I copy at most the smaller count. The reply must be freed on every path. Whenever the states are rewritten, the urgency flag is reapplied in the same pass before the flush. `askForAttention` only records `urgent_`, so I still need to confirm that a state write actually follows the request. Without an X11 connection, the `QtDesktop` entry point does nothing.

A test on X11 should check three things after the request: `WM_HINTS` has bit 8 set, the input, icon and group fields Qt wrote are still intact, and the flag survives a later `setAbove` toggle. Another test should show that the call does nothing, without error, when there is no X11 connection.